Parsing song settings and config lines is only possible by reading a file from disk. That makes the parsing rules hard to test, and content already held in memory cannot be parsed. The wanted outcome is to parse given byte content directly, while reading from a path keeps its current behaviour.

Today readSongSettings does two jobs. It checks that the file exists and returns std::nullopt when it does not. It reads up to kMaxSettingsFileBytes through readSmallFile and returns empty lines when that read fails. It then wraps the bytes in a QBuffer and pulls values off line by line. readConfigLines in the config code has the same shape. Because parsing sits behind file access, any test of range checks or truncated content has to write temporary files first. I'll move the parsing into songSettingsFrom and configLinesFrom, which take a QByteArray by value. The QBuffer can then point at the local copy, with no need to dereference the optional. readSongSettings keeps the existence check, and both path-based functions keep the read-failure fallback, then hand the bytes over.

Both new functions need declarations in their headers, with a short comment. Tests should pin several things. Empty content gives empty lines. Partial content fills only the leading fields. Out-of-range values count as missing. readSongSettings still tells a missing file apart from an unreadable one, giving nullopt versus empty lines.